Public geometry on the control classes still uses Qt's point and rectangle types, so anyone overriding a wheel handler on a combo box or a group box's client-rect adjustment has to work with QPoint and QRect. Those signatures should use the framework's own point, rect and size types, the way the VCL does. Then subclasses and application code stay free of Qt, and rectangle edges follow one convention throughout the layout code.

At present TComboBox::DoMouseWheelDown and DoMouseWheelUp take a QPoint and pass it on to TWinControl. TGroupBox::AdjustClientRect takes and returns a QRect and insets it with rect.adjusted(2, h, -2, -2), where h is the font height (at least 8) plus 4. These override TWinControl virtuals, so they have to change together with the base class. The base class is moving to TPoint and TRect in ControlAtPos, AdjustClientRect and AlignControls, and forms are moving to TSize for the frame metrics. Once that happens, the Qt-typed overrides here no longer match and will not compile.

I could keep QRect and convert at the boundary, but that would leave Qt types inside the override surface, which is the thing I am trying to remove. So the signatures switch to TPoint and TRect. The group box inset is rebuilt with Rect(Left + 2, Top + h, Right - 2, Bottom - 2). Shrinking each edge directly is the same inset as QRect::adjusted, whatever convention the bottom edge uses. The combo box wheel logic only forwards mousePos and steps itemIndex_ within items_->Count(), so it needs no other change. I also put the using declarations back in alphabetical order.

The risk sits in the base class. QRect::bottom() is inclusive, which is why the bottom-aligned placement had a +1. With TRect's exclusive Bottom, that becomes Bottom - Height, and the sort comparisons now read BoundsRect() edges. Tests should pin down a group box's adjusted client rect for a known size, the position of bottom-aligned children, and wheel up and down at both ends of the combo list.